When the settings file has several bad keys, only the first one that fails is reported, and reading of the tuning keys stops at it. Users fix that key, reload, and only then learn about the next one. Every bad key present in the file should be reported at once, each only once. Keys after the first should be marked as ignored, so a user can fix them all in one edit.

Today `settings_fault_text` always ends with "built-in defaults used", and the engine reports only the single fault that `load_settings` hands back. The reader skips the remaining tuning keys once one fails, so the later bad keys are never looked at. It also reads every key with its fallback, so an absent key and a bad one cannot be told apart. I mean to have the reader collect every bad key that is present into `record.bad_keys`, in table order, with the first tuning fault among them. That first fault keeps its current line and consequence. Every other bad key gets its own line that ends in "ignored" instead.

In `tell_other_bad_keys` I skip the entry whose key is the same pointer as `record.fault.key`, so that key is not reported twice. I copy each other entry, set its `ignored` flag and pass it to `tell_settings_fault`. The new trailing `%s` in the message has to follow the existing empty, too-large or malformed choice. `led_engine::load_settings` should call the new function after the fault line, whether or not loading succeeded, because a bad opt-in key does not stop the load but still deserves a line. A test should check that a file with two bad tuning keys gives one "built-in defaults used" line and one "ignored" line. It should also check that an absent key produces no line.